Several test files do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded inconsistently, and initializer tables are wrapped by hand. In the fleet tests, the trailing comments in the driver-lookup test and the semi-trailer plates table are the odd ones out. I want the files to match what the formatter produces so that later edits don't pick up unrelated whitespace churn. The test behaviour must not change.

The fleet tests are hand-formatted in a few places. In the test that looks drivers up by name, the trailing comments after the two `doy_codigo` checks use extra spaces for alignment, and that alignment doesn't match what the formatter emits. The `placas` table in the semi-trailer plates test is wrapped as three rows, with the `ÑANDÚ1` entry alone on the last one. The formatter packs as many entries per line as fit, so it produces two rows with the columns aligned. Other test files have the same drift: long `EXPECT_EQ` calls go past the limit, and a split string literal in the log test is laid out by hand. These should all be reformatted in the same pass.

I'll run the formatter over the test sources instead of hand-tuning each spot. Otherwise the next touch on any of these lines would pull in a reformat anyway. Nothing semantic may change. The table entries, their order, the expected values, and the comments stay the same, including the ones saying that `Abd` is only found in upper case and that ñ stays as typed. The adjacent string literals `"c\npe\xf1"` and `"a\n"` still concatenate to the same bytes. No new test is needed, because the existing tests should keep passing unchanged. It is enough to check that the formatter is now a no-op on these files.